The subset-call scheduling source, and several neighbouring assignment and report files, no longer match the project's formatting style. Includes are out of alphabetical order. Some one-line function bodies and one-line switch cases are crammed together. Some lines run past the column limit, while others are wrapped even though they would fit. Running the formatter over these files therefore produces noise, which buries real edits in review. I want these files to pass the formatter cleanly, with no change at all in behaviour or in any message text.

This file mixes layouts. The Placement.h include comes before DayRanges.h, which breaks alphabetical order. Ctid is a single-line function. In ScheduleSubsetCall the cases of the switch put the label and the return on one line, and the kSubsetQuestion case packs two statements after its label. The long prompt string in Question starts its continuation lines under the assignment column. The loop in SetUp that scans nSubsetMaxDaysUsed is split across two lines, although its body fits within the column limit. None of this is a bug, but it is not what the formatter produces.

The sibling files show the same rules: short functions expanded to full bodies, case labels on their own lines, long concatenations broken at the limit, and short conditions rejoined. So I mean to apply the configured formatter rather than restyle any file by hand. I want every file to end up exactly where the tool would put it. Hand-tuning one file would only create a fresh diff the next time someone formats it. For the same reason I am not changing any names or logic while I am in here. Mixing a refactor into a whitespace change would make the review much harder to trust.

The places that need care are the string concatenations, because rewrapping them must not change the text. I will check that the prompt in Question still joins its pieces with the same spaces and quotes and still contains "' on day " and the two option lines. The same goes for the "Rule violation - Links off" line and the report sentences in the other files. In ScheduleSubsetCall, each case must still return exactly what it returned before. In particular, the question case must still call Question and then return false, and default must still return false. Reordering the two engine/assign headers is fine only if neither relies on the other being included first. I expect each is self-contained, but a build will confirm it.

No behaviour test can pin down a layout change. The useful checks are these: the code compiles, a second run of the formatter reports nothing to change, and the existing scheduling tests still pass unchanged. If any test compares the subset prompt or the violation lines as exact strings, it should keep passing as it is. That would be the best evidence that the rewrapping preserved the text.